When a project is opened, closed or replaced by a new one, the single-track editor keeps playing its clip and keeps its undo history. The video preview also stays open, and a new project can inherit the old one's leftovers. Every way a project ends should stop all playback, recording and previews and leave nothing behind. The next project should then start as empty as it would in a fresh window.

Today each flow ends the old project in its own way. openNewProject sets sample rate, bit depth and mono on the document directly and then calls createNewProject. loadProject calls document->replace. closeProject only clears projectOpen, projectPath and savedContent. None of them stops the editor page or ends the video preview. So a clip playing in the single-track editor keeps sounding after another project opens, and its undo stack survives.

I want one private setProjectAside(ProjectData next) that all three flows share. It ends the video preview, calls editorPage->closeClip, replaces the document with next, and clears projectOpen, projectPath and savedContent. The multitrack page probably resets itself from document->replace, which should stop its recording and transport and restart its rows, playhead and view; that needs confirming. For new, next is an empty ProjectData with the requested settings; for close, it is one with the document's current settings. createNewProject then folds into openNewProject, and the status-label test calls openNewProject instead. I also name the repeated "current widget is not multiTrackPage" check as importsIntoEditor. That lets importMedia refuse early when the editor would refuse the load anyway, before a file is picked or a save is offered. Tests should pin two things. A private Pulse monitor should hear silence after a project opens over a playing clip. A project made after closing one should match one made fresh: no undo steps, and the playhead, tempo and path start again.